A recording of the display page stores each changed frame as the whole rectangle around its changes. When two small changes sit far apart, such as opposite corners, nearly the full page is stored for that frame. The "recent seconds" window is also limited only by time, so a page that changes all over on every tick can use a lot of memory. Each frame should take memory in proportion to what actually changed, and the recent window should stay within a fixed memory budget.

Right now `Add` finds the changed columns in each row and grows a bounding box (x0..x1, y0..y1), then memcpys that whole rectangle into `Frame::pixels`. `Apply` copies the rectangle back, and `EncodeGif` hands `f.pixels` straight to `PutImage`. A one-pixel change at each of two corners therefore costs about `kPageBytes` per frame. I'll keep, for each changed row, only the span from `left` to `right`, as a small record holding y, x, width and an offset into a shared `pixels` buffer. I'll still keep the bounding rectangle, because GIF frames are rectangles. `Apply` then walks the spans. `EncodeGif` can no longer read the rectangle from `pixels`, so it replays the frames onto a copy of `first_` and cuts each rectangle out of that page with stride `kPageWidth`. Pixels inside the rectangle that didn't change hold their current values, so the image comes out the same. Building the spans in the same loop that finds the bounds means `Frame f` has to be declared before that loop. I'll also call `shrink_to_fit` so the buffer's spare capacity doesn't count against memory.

For the budget, I'll keep a running `frameBytes_` (pixels plus span records). It is reset in `Start`, added to in `Add`, and subtracted as `DropBefore` pops each frame. `DropOldestBeyond` can simply call `DropBefore(frames_.front().ms)` until the total fits, which keeps `first_` and `startMs_` consistent. That call may pop several frames that share a timestamp. `RecordTick` calls it after the time-based drop. The tests should check that a frame with changes at two corners holds well under a page of bytes. They should also check that dropping down to zero bytes leaves exactly one frame and zero bytes. Finally, adding the same page again afterwards must return false, which shows that `current_` still matches the page.